The rule for a board cell's pixel size, which falls back to 32 when no board exists yet, is copied into several files. Some keep a private helper and others spell out the check inline. The block drawing and block placement code, the rune code, stone depetrification and the bonus caption all repeat it. This rule should live in one shared place beside the board, so that every caller uses the same size and the same fallback.

In this file, a private helper in an anonymous namespace, CellSize(), returns board->cellSize, or 32 when board is null. _formBlock, _drawBlock and DrawNextBlock use it. The other blocks file has an identical copy for getXR, getYR, getX and getY. The rune manager has its own BoardCellSize() in an anonymous namespace. The stone and bonus code inline the ternary. Nothing is wrong with any single copy, but five copies of one rule will drift apart if the fallback ever changes. I'll make BoardCellSize() a public free function. It is declared in the board header next to the extern board pointer, with a comment noting the 32 fallback, and defined in the board source file. Then I'll delete each local copy and call the shared one instead.

I'm not making it a method on TBoardManager, because the whole point is to cope with board being null. The unrelated ranges of the board ? board->originX : 0 check stay as they are. The rune manager's anonymous-namespace version has to go, or its unqualified calls will be ambiguous with the new global. A test should check that the function returns 32 with no board and returns the board's cellSize otherwise. It should also check that DrawNextBlock still scales down when the cell size is 40.